When a tree was imported from a GEDCOM file and the user saves it again as GEDCOM, the save dialog writes straight over that original file. Whatever the tree could not keep, such as repository records, is lost with no warning. Saving over any other existing file may also happen without asking. What I want: before the imported GEDCOM is replaced, the user is told what would be lost and is offered the tree file instead. Any other existing file is replaced only after a clear Yes. That way a user's source data is never destroyed by accident.

Today `TfmIOSauve` settles the target with `Cible()` and writes to it when the user presses OK. `MemeFichier` already tells whether that target is the file the tree came from, and the existing test `gedcomWrittenOverTheCurrentFileCountsAsSaved` just clicks OK on the GEDCOM page and expects the save to succeed over `Famille.ged`. Nothing stands between the click and the overwrite. I still need to check whether saving to some other existing file is guarded anywhere, but I believe it is not.

The risk comes from the import. A tree loaded from GEDCOM does not hold everything the file held; a `REPO` record is the example I have in mind. Writing the tree back out as GEDCOM over that same file throws away whatever the model dropped. A plain Yes/No is not enough for this case, because "No" leaves the user without a save, often in the middle of closing the window. So for the imported-GEDCOM case I am adding a small dedicated box, `fmRemplaceGedcom`. It names both the `.ged` and the `.kdg` it would write instead, and it has two buttons. `bNatif` saves the tree as a tree file beside the original. `bRemplacer` lets the user insist on overwriting. When the user picks the tree file, `fichierCourant` must become the `.kdg`, `BaseModifiee` must drop to 0, and the `.ged` must stay byte-for-byte as it was.

The other replacement cases get an ordinary `QMessageBox` Yes/No. Its text comes from a new translation message and includes the full path. One case gets no question at all: saving the tree into its own tree file is the normal save, and the previous file is kept as the backup, so asking there would be noise. Answering No must leave `Sauve()` false, keep the dialog open so the user can pick another name, and leave the existing file untouched.

Because the dialog may now write a different file than the one it was set up for, the caller has to learn what was actually written. The main window's close path should report the `.kdg` in the status bar, not the `.ged`. I will keep a record of the written file and clear it in `Prepare()`, so a reused dialog never reports a stale name. The close-window test in the main window suite pins this: the original GEDCOM is unchanged, `fichierCourant` is the `.kdg`, and `sbPanneau2` mentions it.

For this suite, the custom box is not a standard-button box, so the existing `Repondeur` helper cannot answer it. I am adding `RepondDans`, a small helper that polls top-level widgets on a `QTimer`. It finds the visible `QMessageBox` with the given object name, captures its text, stops the timer and clicks the named child button. With it I can test three things. First, choosing `bNatif` over an imported `Famille.ged` produces a question that names both files, keeps the original bytes, creates `Famille.kdg`, switches the current file and clears the modified flag. Second, the existing overwrite test now answers `bRemplacer` and checks that no `.kdg` appears. Third, a data-driven test covers both the tree page and the GEDCOM page writing to an `Autre` file that already exists. There, No is asked exactly once with the path in the text, the save fails, the dialog stays visible and the content is still "ancien". Yes is then asked once and replaces the file with real output, larger than six bytes.

One detail to watch: the GEDCOM question must only appear when the target really is the current file. An export to an unrelated existing `.ged` goes through the plain Yes/No, which the "GEDCOM export" row checks.